When a question bank is built from a list of problems that already holds warnings, such as the "(skipped)" notes that import with --skip-unsupported produces, those warnings are treated like errors. Nothing is written, and a skipped question placed before the first record stops the signature check. So import has to work around the builder instead of going through the same write path as encode. Warnings should be reported but should neither block the output nor affect the signature check. Real errors must still stop the write.

Today the file-list buildTestFile reads and parses each source file into one BankSource and then hands off to the BankSource overload. That overload treats any entry in errors as fatal. firstIsKnown is false if any problem comes before the first record, and the result is empty unless errors is empty. The "no records" check also assumes errors started out empty. So a caller that passes in warnings beforehand, as import would with skipped unsupported questions, gets no output.

I will split the reading into readBankSources, which fills a BankSource and reports failure. It measures new problems against the size errors had on entry, not against emptiness, so problems added earlier don't mask "no records" or count as its own faults. Parsing still stops at the first file with faults, because later record numbers depend on it. The file-list buildTestFile gives up only when reading failed and no records exist. Otherwise it still encodes, to collect further faults, as the old break already did for parse errors. This now also applies to an unreadable later file. In the BankSource overload, only non-warnings count in firstIsKnown, and the return uses the new hasFault instead of errors.isEmpty().

The command side then changes. encode and import both go through a shared writeRecords. Import turns unsupported questions into warnings or errors before building, and exposing readBankSources lets encode build the source itself. Tests should cover three cases. A skipped question before the first record still gets the signature check and the file is written. A real error still blocks output. A list with earlier warnings and no records still reports "no records".